Closing the serial port while a large send is still going out silently throws away whatever the device has not yet taken. This happens with ZAVŘÍT COM, NOVÉ PARAMETRY COM, OTEVŘÍT COM on an open port, UKONČENÍ PROGRAMU and the window's close box. The operator loses data without being told. These commands should wait until the output is out, with the window still responsive and the status line counting the bytes that remain. Pressing the same command again should close at once and report how many bytes were not sent. Separately, Enter should click a focused button just as Space does, without breaking Enter in the send box.

Today `Command8_Click` calls `line.OPENCOM` directly and `Command9_Click` calls `dropOutputLines` and then `line.CLOSECOM`. `Command1_Click` delegates to the close. Nothing looks at what the line still holds. A send box of a few hundred kilobytes at a modest baud rate is still being written when the operator presses close, and closing the port drops the rest. Nothing on screen says so.

I want one gate that every port-ending command goes through. That means open on an open port, close, new parameters, quit and the close event. Each command hands its intent to a helper, probably `whenSent(PortAction::…)`. If the line reports unsent bytes, the helper records the pending action and returns without touching the port. The existing timer, `Timer1_Timer`, already polls the line. On each tick it rewrites the status as the mode string plus " : ODESÍLÁ SE – zbývá N B". Once the count reaches zero, it carries out the action. I prefer this to a blocking wait or a nested event loop. A blocking wait freezes the window. A nested loop invites re-entrancy from the very buttons being pressed.

There are two ways out of the wait. If the same command comes again, it runs at once. If the device takes nothing for 5 s (`stallLimitMs`), it also goes ahead. In both cases the verdict is followed by " – neodesláno N B". The counts are formatted with the Czech locale, so the grouping separator is a non-breaking space, and the tests must expect "183\u00A0640". For quit and the close box there is no new verdict to show, so the status line keeps its last sending text. The close event has to be ignored while waiting and re-issued once the output is out. The window must stay visible throughout the wait.

In the unit test I drive this with `FakeSerialLine`, setting its `unsent` field by hand, and invoke `Timer1_Timer` directly to simulate ticks. Poll calls are filtered out so only port calls are compared. The first block of the test checks several things. While bytes remain, no port call happens. The status count follows `unsent` across ticks. At zero, the expected calls appear: "DTR 0", "RTS 0", "CLOSECOM" for the closing actions, or OPENCOM followed by DTR and RTS for open. The right verdict shows, and the window hides only for the close box. The second block presses the same action twice and expects the calls immediately, along with the "neodesláno" suffix where there is a verdict. The pty test covers real data arriving intact. It also covers the stall path, which the fake cannot time honestly.

The Enter change is unrelated but belongs in the same pass. A plain `QPushButton` outside a dialog reacts to Space and ignores Return and the keypad Enter. Operators expect Enter to press the focused button. I need Key_Return and Key_Enter to click the focused button, probably through a key handler on the window or an event filter on the buttons. It must not be an application-wide shortcut, because Enter in the send box `Text4` has to keep inserting a newline.

That test needs the window actually active before sending keys, so it uses `qWaitForWindowActive`. It focuses `Command9`, sends one of the three keys, and expects exactly the close calls. Then it types "AT", Return, "Z" into `Text4` and checks the text is "AT\nZ". The file will also need the `QPlainTextEdit` include.